Socket failure codes live in two places: as constants on the socket class and as a separate transport result set. Callers and tests compare against the socket class's own constants. Every error code should come from one shared result catalogue, so a timed-out send reads the same everywhere.

Today this MainUnit link test floods a peer that never reads. It expects the send to end with Socket::ERR_TIMED_OUT. The connector's writeFrames is what logs "took longer than 300 ms, connection closed", and it is moving to compare against the shared KessVaro::Result::SOCKET_TIMED_OUT. If this test keeps naming the socket-class constant, it either breaks at compile time once those constants go away, or it checks a different vocabulary than production uses. So I switch the expectation to KessVaro::Result::SOCKET_TIMED_OUT and include KessVaro/Results.h.

I do not alias the old name. That would keep two spellings of the same code alive. The other socket, discovery and MUEntry tests get the same rename. The rest of this test stays as is: the warning text, the disconnect wait and the peer close. Together they still pin down that a stalled reader counts as a lost connection.